GrammarRule keeps its own check of whether a row's condition holds, alongside the compiled-row check the labeler actually uses. Two definitions of the same rule can drift apart. I want a single definition of matching, with what a row's condition means written down on the type.

Today GrammarRule::matches loops over all PositionCount positions. It returns false as soon as a position's bits share nothing with that position's mask. The labeler does the same job with holds, which walks a CompiledRule's constraint list and applies the same "no common bit means fail" test. I keep the compiled form because it is the one in the matching path, and I drop the member. Having holds call matches would mean rebuilding a Letters array per term. Before removing it, I need to confirm nothing else calls matches. With the code gone, the meaning moves into the struct comment: a row holds when every position's letter is in its allowed set, and an OR is written as consecutive rows with the same verdict.

In the labeler, holds and firstMatch take a callable parameter named bitAt. That shadows the file-level bitAt used by around, so I rename the parameter to letterBit and note what it does. The termvocabulary include there looks unused and can probably go. None of this should change any verdict. The existing table and clause tests should pass as they are, and a build confirms no caller of matches remains.